When I choose a control binding in the menu to rebind it, the option's text goes blank while the game waits for my input. A blank looks as if the binding was lost, and it gives no hint of what to do next. The option should tell the player plainly: ask for a key when the keyboard is the configured device, and for a button when it is a pad.

Today StartWaiting sets g_bWaitingForInput, clears option.m_Element.m_Text, and sets m_bCapturing on the owning menu. The cleared text is the whole problem. The existing test expects Text(menu, 0) to be "" after Enter, and still "" after a joystick button and a semicolon are ignored in keyboard mode. I don't want to hard-code one message in StartWaiting. The wording depends on the configured device, and the code already asks that question elsewhere with IsKeyboardConfigured, next to IsBindableAction and ConfiguredBindingName. So I'll put a small helper beside those, returning "press a key" or "press a button", and have StartWaiting assign its result instead of clearing. That keeps the device logic in one place, with the other binding-name logic.

StopWaiting probably restores the binding name already. A cancel should still show it, but that needs a look. In the keyboard test I'll change both blank expectations to "press a key". Ignored input must not disturb the prompt, and the keyboard binding for ACTION_JUMP must stay 0x120. In the device-change test, after switching to a pad, I'll move down to option 1 and press Enter. I'll check that it reads "press a button", then press Escape and check it returns to "Joystick Button 2". That pins both wordings and the restore on cancel.